The simulated unit can only put well-formed frames, or the few armed fault shapes, on the line. Tests cannot make it write arbitrary bytes such as noise, a stray fragment or half a frame. Now that opening the port no longer flushes the driver's buffers, we rely on the PC's framer to skip leftover garbage, and we need the unit to produce that garbage to prove it. The unit's statistics also ignore frames it starts receiving but abandons (cut short, overlong, too short). Those only reach the log, so tests cannot assert on them.

Today `UnitLink::Impl` keeps one outgoing `queue` of `Message`s. `sendNext` takes the next one, or builds an overlong, too-short or control-payload frame when one of those faults is armed, and then writes it with the usual await-and-retransmit cycle. Nothing lets a test write bytes that are not a frame. On the receive side, `onTimers` notes `FrameAbandoned` when silence cuts a frame short, and `onByte` does the same for `CutShort`, `Overlong` and `TooShort`. Neither touches `stats`, so a test must scan the log to learn that a frame was dropped.

I will add a second queue, `rawQueue`, of plain byte vectors under the same `mutex`, and a public `SendRaw` that pushes onto it and wakes the thread, just as `Send` does. `sendNext` checks `rawQueue` first. If an entry is there, it notes a `FaultInjected` entry giving the byte count, calls `writeAll` and returns. It leaves `awaiting` alone, starts no retransmission and does not count `framesSent`, because these bytes are not a frame and nothing will acknowledge them. I could have dressed the bytes up as a new `Fault` kind, but faults are counters with no payload, and tests need to choose the exact bytes. A separate queue holding owned vectors fits better.

Ordering needs care. Because raw entries are checked before the armed faults and the message queue, a pending raw entry goes out at the next sending slot ahead of any queued message, even one queued earlier. It is interleaved with frames, not strictly FIFO with them. Since `sendNext` is probably only reached when no frame is awaiting an answer, raw bytes should land between frames and never inside a retransmission cycle. I still need to check the caller to confirm that. There is one quirk: an empty vector passed to `SendRaw` is popped, and because `raw.empty()` is then true, `sendNext` goes on to send a normal frame. The empty entry just vanishes, which seems harmless. `hasWork` and `idle` must both count `rawQueue`. Otherwise the thread would sleep on pending raw bytes, and tests waiting on `idle()` would move on before the bytes were written.

For the statistics, I will add a count of abandoned frames and bump it at both abandon sites. `UnitStats` probably needs a new `framesAbandoned` field in the header. That makes eight counters, each bumped with the same four-line lock-and-increment block. So I will write a small `bump` helper that takes a pointer to a `UnitStats` member and increments it under the lock, and replace the existing blocks with it. I prefer that to making the fields atomic, because `stats` is probably copied out whole under the mutex, and mixing the two schemes would make that snapshot inconsistent.

Nothing else in this file has to change. `lastNewFrame` is still stamped at the top of `sendNext`, so raw writes count as activity in the same way frames do, which seems right. The serial port's new no-flush behaviour and the public `Clock` on `LinkProtocolThread` are handled elsewhere.

A test should queue garbage with `SendRaw`, then a real message, and check that the PC side still delivers the message. It should check that `idle()` stays false until the raw bytes are written and that `framesSent` is unchanged by them. It should also feed the unit a frame cut short by silence, and one overlong frame, and check that each raises the abandoned-frame count by exactly one.